When the crash record cannot be written during check-in or check-out, the failure is silently lost. The session engine should tell its listener each time a crash-record write fails, and the session should still carry on and log normally. Without this, the UI can never warn the user that crash recovery won't work.

Right now SessionEngine calls my_services.record.WriteDazezUrureRecord in write_open_record and my_services.record.clear() after a reload, and ignores what comes back. So a failed write leaves no trace anywhere. I want both calls to go through one spot that looks at the RecordWriteResult. If the result is RecordFailed or MirrorFailed, that spot calls a new listener hook. Check-in and check-out carry on exactly as before. Telling the user how to react is left to the window's implementation, which for now accepts the notice and does nothing with it. I'm not turning these into errors that abort the session, because losing the crash record shouldn't cost the user their logged time.

Every SessionListener implementation now needs the hook. That includes MainVKWindow and the test CountingListener, which stores each result. The test sets store.fail_writes, then checks in and checks out. It should confirm two RecordFailed results reach the listener, that both calls return true, and that the log line is still written with 0.00. Two entries are probably expected because check-in writes the record and check-out clears it.